The source no longer matches the project's formatter style. In the DibSurface mask code, a long bounds-check condition runs past the column limit, and the BuildMask helpers are written as one-line bodies. Related files also have inline constructor initializers, wrapped parameter lists and template spacing that the formatter would lay out differently. This should be reformatted so that running the formatter is a no-op, with behavior left untouched. That keeps later diffs free of whitespace noise.

Today `ClearMaskBit` checks the bitmap, the bits pointer, negative coordinates, the row height and the byte column against the stride, all on one line that is too long. `BuildMask32`, `BuildMask24` and `BuildMask16` are each a single line forwarding to `BuildMaskDirect` with 4, 3 or 2 bytes per pixel. `BuildMask8` and `BuildMask4` do the same with `BuildMaskIndexed`. The formatter's rules wrap long boolean expressions with the `||` operator leading the continuation line. They also put function bodies at namespace scope on their own lines with braces. So I break the condition before its last `||` clause and expand each BuildMask wrapper into a normal braced body. I am not changing any condition, operand or order of checks, and I am not folding the five wrappers into something else. Any change of that kind would mix logic with whitespace.

The same pass reaches other files. Constructor initializer lists go on separate lines with leading commas. `template<` becomes `template <`. An empty struct collapses to `{ }`. The stage palette array goes one entry per line. Argument lists rewrap to fill the column limit. None of this should change compiled output. The check I need is that the build succeeds, the existing tests still pass unchanged, and a second formatter run produces no edits. No new test is called for. The mask bounds handling and the bytes-per-pixel arguments must stay exactly as they are.